Doubts kept on disk lose something they should carry: the act the user wished for, such as stop or start, is not stored. After a restart the doubt comes back without it. Each saved doubt should also keep this wish, or keep none when there is no wish. Files written before the wish existed must still load. A wish naming an act the program does not know should make the file count as bad, like any other unknown name.

DoubtFile writes and reads every field of a Doubt through a single table, eachField. The table has written and read overloads for each field type: integers, QString, double, DoubtAct and Doubt::Stage. A static_assert pins sizeof(Doubt) at 128, so a new field shows up here. Doubt now gets a wish, a std::optional<DoubtAct>, which takes the size to 136. I add "wish" to eachField rather than handle it apart from the others, because that keeps one path for both encode and decode. The optional type needs its own written and read overloads. When the wish is present it is written as the act's name from kActs, and when empty it is written as JSON null. On read, an absent or null value gives no wish, which is what lets older files still load. Any other value goes through fromName, so an unknown name is rejected the way the act field already is.

For the tests, I bump the size assert to 136. In the round-trip test I give two entries a wish (stop and start) and leave the rest without one, so that both null and named values come back equal. The bad-file list gets one more case, a wish of "pause", which must cause the whole file to be ignored.